The configurable caption for the "new record" toolbar button is turned into raw UTF-8 bytes before it reaches the button, instead of being passed through as text. The caption should arrive unchanged, so non-ASCII captions cannot be garbled by a second conversion.

Right now `BuildToolBar` takes `desc_.novoCaption`, a `QString`, calls `toUtf8().constData()` on it, and passes the resulting `const char*` to `AddButton`. Inside, that pointer presumably becomes a `QString` again. That round trip is pointless at best. If the conversion back is not UTF-8, a caption with accented characters comes out wrong. The fixed captions such as "&Alterar" are plain literals, so they would never show this, but a description-supplied caption could. The temporary `QByteArray` does live to the end of the expression, so lifetime is probably not the problem; encoding is.

I will pass `desc_.novoCaption` straight through. `AddButton` needs a caption parameter, or an overload, that takes a `QString`, and the literal call sites must still compile. The baixa description also gets its `novoHint` cleared to an empty `QString`, so that form's button ends up with no hint. A test should check that a non-ASCII `novoCaption` shows up exactly as given on `Btn_Novo`, and that an empty hint is accepted.